When the operator's input ends, or a checkout is stopped, while a reader's checkout is waiting on a yes-or-no question, the question counts as a "no". A step can then fail the reader as though the operator had refused. An answer that never came should be recorded as an error, not a no.

Today the observer interface's ask returns a plain bool, and the comment tells an observer that cannot ask to answer no. CheckoutTerminal returns false when a stop is requested or stdin has ended, and otherwise returns answer.value_or(false). TileWorker likewise returns m_answer.value_or(false) after a stop. Both implementations already hold an optional internally and flatten it into false at the interface. The cause is that the interface itself has no way to say that no answer exists. I considered keeping bool and adding a separate "input ended" query, but returning std::optional<bool> carries the fact directly with the answer and forces every caller to handle it.

So the return type becomes std::optional<bool>, and the comment says nothing means no answer can come and that the step records an error. Every override needs its signature changed. The terminal and tile workers now pass the empty optional through. The unattended observer keeps answering false, because with no operator present "no" is still a deliberate answer. The checkout's own ask wrapper also returns the optional, and probably needs a step-ending helper for the no-answer case. A test should check that ended input yields an error outcome and never a fail, and that an unattended run still sees false.